The conversion code names its data members two ways. Some classes, such as the conversion file, the run and the file source, use a trailing underscore, while the project convention is an "m" prefix. The mix makes the code harder to read and review. These members should follow the prefix convention so the logconv core reads consistently. Behaviour must stay exactly as it is.

ConversionFile holds its temporary file, output stream, reused row buffer, row and committed-row counters, byte count and chunk start offsets in members with a trailing underscore: file_, out_, rowText_, rows_, committedRows_, bytes_, chunkStarts_. The inline accessors Path, Rows, CommittedRows and ChunkStarts in the header read them. I am renaming them to mFile, mOut, mRowText, mRows, mCommittedRows, mBytes and mChunkStarts. This is a pure rename. The public interface, types, default initialisers and declaration order all stay the same, so construction and destruction order do not shift. Renaming is better than adding accessors or wrappers because callers already go through the public methods, and only the class's own code touches the fields.

The source file for ConversionFile has to change in the same step: Open, Append (both overloads), Flush and Commit. The Run class and FileSource in other files get the same treatment so the conversion code is uniform. I also need to check whether anything like a friend or test reaches the old names. No new test is needed. The existing conversion tests should build and pass unchanged, and their row counts and chunk offsets should come out identical.